The reference tests show that the codes database reads a file the Python script wrote and writes it back unchanged. They do not show what the reader does with bytes it is supposed to ignore. Those bytes are the magic and format bytes, the reserved runs, a table definition's kind and row count, and a data block's table number. If the reader quietly started depending on any of them, files from other writers could fail to open or load wrongly, and no test would catch it. I want coverage that fills those bytes with junk and confirms the entries still read back exactly.

Today `CodesDatabaseReadsWhatTheScriptWrote` builds its script spec and its expected entries inline. It loops over padded and unpadded files. For each, it fills a `PAD` placeholder by string replacement, writes the file with the script, opens it with `tcKRLDatabase` and compares `Entries(db)` with the inline expectation. It then closes the database and checks the script's dump again. The spec is deliberately awkward. Row 1 of "Key" and rows 4 and 1 of "KeyDaten" are deleted, one deleted line belongs to the live entry 7, the lines are out of row order, and both fields are filled to full width. This makes it a good base for more tests.

What is missing is any check on the bytes the reader must not look at. The script writes predictable values there, so every existing test passes whether or not the reader ignores them. I want a test that takes the script's file, overwrites exactly those regions with junk, and then requires the same entries as before. A generated file is better than a hand-built one because the script stays the single source of the layout.

To reuse the spec and expectation, I am moving them out of the test body. The spec becomes a free function `ScriptCodesSpec(bool pad)` that does the `PAD` replacement itself. The entries become a static `ScriptCodesEntries()` on the fixture, next to `Entries`. The old test then loops over `bool` rather than C strings. Its scoped trace reads either "padded to 2048 bytes" or "as long as its content", and its file names become `padded.KYRDB` and `short.KYRDB`. Its behaviour is otherwise unchanged, including the version rewrite in the after-save dump comparison.

The new test works from fixed offsets in the padded file. The directory entries sit at 128 and 416. Each entry's table definition is 64 bytes on, and its first column definition is 32 bytes further. The "Key" block is at 704, after 576 bytes of directory, and its first slot is at 720. The test patches these regions:
- the first seven bytes, as "XXXX" plus three 0xFF bytes;
- 61 bytes at 0x43;
- 25 bytes after the first directory entry's name area;
- the table definition's kind, set to 5, and its row count, set to 99;
- 16 bytes at definition offset 0x10;
- 7 bytes at 0x29 of the first column definition of "Key", and likewise of the second table's second column (416 + 64 + 32 + 48);
- the "Key" block's table number, set to 7, and 8 bytes at block offset 8;
- 6 bytes at offset 18 of the first slot.

I must take care that none of these runs touches a name, a column size, a record size, a deletion flag or field data. If it did, the test would be checking the wrong thing. The row count patch matters most. It claims 99 rows where there are four, so the reader must take the row count from the blocks and not from the definition.

The patch helpers `PatchBytes`, `Ascii`, `Hex` and `Bytes` are probably already in the fixture or in `ScratchDir`. I still need to confirm that and check their signatures, and add them if they are missing. The new test only opens and compares entries. It does not save the file, because the point is what reading tolerates. What it pins down is that `OpenDatabase` with "abc" succeeds and `Entries(db)` equals `ScriptCodesEntries()` exactly. That includes the `-1` placeholder for the deleted key and the high bytes 0x81 and 0x94 in the full-width fields.